Rendering an availability table as Markdown builds and copies a temporary list of strings for every row and then joins them all, which is wasteful for long ranges with many zones. I want it produced faster, with byte-for-byte identical output, escaping included. The renderer tests should still pin that output and, like the benchmark code, be laid out as the project's formatter expects.

Today `render(const RenderedTable&)` pushes the bold heading and an empty line into a vector of lines. It makes a header vector with "Day" followed by the zone labels and a separator vector of "---". For every row it copies the day label and cells into a fresh vector and turns it into a string with `tableRow`. Finally it joins everything with newlines. I plan to append straight into a single reserved string, passing the first cell separately so no per-row vector is built. This keeps the exact text: heading written as given, pipes escaped in labels and cells, newlines only between lines, and no trailing newline after the last row or the empty-range text.

This test file needs no logic change. `PipesAreEscapedOnlyInTableRows` already pins the tricky parts. The heading "A | B" stays unescaped, and "Home|Work" and "Mon|" are escaped in the header and in every row. "x\\|y" gains only one backslash before its pipe, because backslashes themselves are not escaped. The golden two-zone table covers the ordinary layout. I only reflow `TableExample` and the escaping test so they match the formatter. The 24-hour check probably folds into the table builder test, and I'll add a benchmark for each format to measure the speedup.